Several helpers in the exercise-preparation and restore header still carry a leading "u" in their names: the bank-material check, the guard-and-empty step for the working folder, the working-folder fill, the question-document renewal and the list of missing restore sources. Nothing about them calls for the prefix, and it makes them read differently from their neighbours. I want these five declared and called without it, with unchanged behaviour, so the header reads consistently and new callers do not copy the old style.

Today the header declares uBankHasMaterial, uGuardAndEmptyWorkingFolder, uFillWorkingFolder, uRenewQuestionDocument and uMissingRestoreSources next to helpers like explorerGuard and preparationIncompleteMessage that have no prefix. Why the "u" is there is unclear, and it adds nothing. The bodies check a folder, run the guards and empty folders, copy material, replace the question document and list missing sources. None of that changes. This is purely a matter of names.

I rename rather than add prefix-free aliases, because aliases would leave two names for each function and the old style would live on. That means every definition and caller moves at once: the definitions in the matching source file, the preparation in ExerciseWindow::onLoad, RandomPracticeWindow::prepare, and uRestoreExercise, which calls uMissingRestoreSources. The same sweep also drops the prefix from uMsgOk, uReadQuestionText, uRunIpconfig, uShowQuestionText, uShowQuestionTextOrNotice and uReadLocalIPv4 in those callers. uCheckFoldersFree, uRestoreExercise, uIsProcessRunning, uPersonaliseQuestionText, uSetupPracticeServer and uWriteTextFile keep theirs for now.

The default arguments (refusal, guards, emptyWinsys, ftp, mail) stay only on the declarations, and the definitions keep repeating none of them. The [[nodiscard]] on the two Status-returning helpers stays. The continuation line of guardAndEmptyWorkingFolder's declaration was aligned under the old longer name and is now one column off. That is cosmetic, but worth fixing while I'm there.

With no change in behaviour, the real checks are that the whole project builds and that a search finds none of the five old names left anywhere. Callers in files I haven't opened still need a look. Existing preparation and restore tests should pass unchanged.